When JIS text has a tab inside a kanji run, as some other writers leave it, loading it into Shift-JIS garbles the text. The tab gets paired with the next byte as if it were half of a two-byte character. The tab should come through as a tab and the characters around it should stay intact. This matters for both the explicit JIS conversion and the auto-detecting load.

In kanji mode, both JIStoSJIS and AutoToSJIS take the current byte and the next one as a JIS X 0208 pair whenever a next byte exists. The only check is i + 1 < in.size(). So a tab after "4A" in "\x1B$B4A\t;z\x1B(B" is fed to JisToSjisCode together with ';', and that produces a wrong character. It also shifts the pairing of every later byte in the run. A valid JIS pair has both bytes in 0x21–0x7E, so I will require that range for both bytes before pairing. A small helper shared by both converters keeps them in step. A byte that fails the check falls through to the existing non-kanji handling. For a tab that probably emits it as itself, but I should confirm what that fallthrough does in each function.

The test should run exactly that sequence through both JIStoSJIS and AutoToSJIS and expect "\x8A\xBF\t\x8E\x9A". I will seed code with 3 for the auto path. The expected output shows that the characters on both sides of the tab survive and that the tab stays between them.